The picture page of the sheet editor has no action bar for editing the selected objects. Grouping, stacking order, mirroring, copying, rotating, deleting, and changing colours or pens all lack a toolbar, a context-menu entry and a shortcut here. The Delete key also removes the selection at once, with no confirmation, so one keystroke can throw away work. The page should get such an action bar, with its entries also in the right-click menu. Delete should ask first, as the bar's delete does. It should also be possible to put the open picture on the clipboard as an image at the terminal's size.

Today the picture page has a button row at the top, then the body with the splitter, the object tree and the sheet. Editing here comes down to a few keyboard paths. DeleteSelectedObjects takes the document's SelectedObjects and hands them straight to DeleteObjects as one step. It shows an error through Messages() only if that fails. Nothing asks the user first, and none of the other editing operations has a visible entry point on the page.

I want the operations to live in a toolbar widget of their own, an EditToolBar, which the page owns as arbeitsmittel_. The page should not grow a dozen more slots. The bar needs four things from the page. It needs a way to reach the message box, and I pass that as a lambda returning &Messages() because the page can be given a separate box later through SetMessageBox. It needs the context menu popupMenu1_ to add its entries to. It needs the page as the target for its shortcuts. And it needs a way to tell the page to go back to the select tool, which I do by connecting toolReset to SetToolNumber(kToolSelect). The bar goes into the vertical layout directly under the button row. SetDocument forwards the document to it, and Retranslate forwards to it as well, so its hints follow the language like the toolbox does.

DeleteSelectedObjects stays as a public method because the key handling probably still calls it. It now just calls the bar's Delete. That way the key and the button share one path, including the confirmation question that the new text table carries. The null checks on document_ and picture_ move out of the page, so I still need to check that Delete guards against having no document or no picture.

CopyPictureToClipboard renders the open picture into an offscreen QImageCanvas the size of project_->terminal. It uses a tview of its own at zoom 1 with zero offsets, so the sheet's view keeps its zoom and scroll position. The view uses the shared font cache, and grayscale is forced off so the image always uses the colour palette even when the sheet is shown in grey. It fills the picture background and then draws with kDrawNormal, so selection marks, the grid and soft-key frames do not appear.

Edge cases: without a project or terminal it does nothing. A width or height of zero or less, or above 16384, is treated as a broken definition and produces no image, rather than attempting a huge allocation. Without an open picture the canvas is still put on the clipboard, just unfilled, so its look depends on the canvas's initial contents.

The header needs the EditToolBar forward declaration, the member, the ActionBar() accessor and the new method. The comment on DeleteSelectedObjects should now describe the confirmation. Tests should pin down that Delete with a selection asks before removing anything and removes nothing when declined. They should check that the copied image has the terminal's dimensions and the picture's background colour with grayscale on, and that the sheet view's zoom is unchanged afterwards. They should also check that out-of-range terminal sizes leave the clipboard alone.